The PARVOLIN_API export marks on the input script functions, and on similar declarations in other platform headers, do not earn their place: each header pulls in "Export.h" only for that macro. The headers should declare these functions and classes plainly, and their callers should keep building and linking as before.

Today the InputScript header includes "Export.h" and puts PARVOLIN_API in front of parse, load, format and keyNameText. The same pattern appears across other headers: DeviceInput, GameApi, ShellHelper, TaskBar, InputSchedule, DesktopWindows, RawFrameBuffer, EmulatedModule, Clock, Glass and EmulatedScreen. These headers probably carry the macro so that tests or tools outside the library can link to the symbols. I am removing the macro and the include from all of these headers together, because the marks seem to serve no one.

The cost is that the symbols lose whatever visibility or dllexport the macro gave them. Before I commit, I still need to check how Export.h defines the macro, whether the library is built static or shared, and which targets call these functions. If some test or tool links to the library as a shared module, the build has to change to match, for example by linking those callers statically. Nothing else here should change: the signatures, comments and constants such as maxLineLength and maxScriptBytes stay as they are. No headers other than these are touched, so any that still use the macro must keep including Export.h themselves. A full build, including every test target, should link cleanly, with no symbol lost.